In the catalogue grids, typing a new row through the cell editor and pressing Enter in the row's last cell does not save the row. Enter commits the cell and tries to move on to the next one, so the user has to reach for the save button or some other key to finish. On a grid with a single editable column, such as the service-type group form, this is especially awkward. Enter in the last cell should end the row: save it, return focus to the grid, and move to the next row if there is one.

Today the delegate's event filter catches Enter while an editor is open. It leaves Shift+Enter to a multi-line QPlainTextEdit. For every other Enter it commits the data and closes the editor with EditNextItem, the same way Tab works. Nothing in that path knows which column is being edited, so the last cell gets the same treatment as the others and the dataset stays in insert or edit state. The delegate already keeps the open editor in m_editor. I'll also record the column in createEditor, so the filter can check whether that column is at or past columnCount() - 1.

In the last cell I'll close the editor with NoHint rather than EditNextItem, so the view doesn't try to open another editor. Then I'll emit a signal from the delegate. The delegate shouldn't save by itself, because saving belongs to the grid and its kaydet(). The grid connects to the signal, notes the current row, and calls kaydet(). If the save succeeds and there is a following row, it moves the current index to that row's first editable column. Focus goes back to the view either way, so the user can keep going with Insert or Escape.

The test for the hizmetturgrup form should press Insert and then F2, find the line edit by its editor_ object name, type a value, and press Return in the editor. It should then check that the dataset is back in Browse and that exactly one row with that value exists. The counts later in the test each go up by one, since this new step saves an extra row.